The contents of the anonymous namespace in this URL percent-encoding source are not laid out the way the project's formatting now expects: declarations inside a nested namespace should be indented one level, while the outer `platform` namespace stays flush. Other sources with anonymous-namespace helpers (the digest code, the HTTP header helpers, the resume-data decoder) have the same problem. The goal is for every such file to match the formatter's output, so that running it across the tree leaves nothing to change and later reviews are not cluttered with unrelated whitespace. Behaviour must not change at all.

In this file, `namespace platform {` opens at column zero and `namespace {` follows, also at column zero. The helpers inside are written flush left too. These are `isQueryAllowed`, `isPathAllowed`, `utf8SequenceLength` and the `percentEncode` template. The layout I want keeps the outer namespace's direct members flush, but gives everything inside the nested anonymous namespace one extra level of four spaces. Nothing about the logic is wrong. The problem is only that the file disagrees with how the formatter now lays out inner namespaces, probably because of a change to the shared style configuration that still needs a look.

I could configure the formatter to leave namespace bodies alone, or mark these regions as exempt. That would keep the tree inconsistent, though, and every new file would have to copy the exemption. Re-indenting is a one-time whitespace change, so I prefer it. I also want it to be whitespace only. I will not rename helpers, move the `hex` table, or touch the UTF-8 checks while I am in here, because a mechanical change is easiest to review when it is purely mechanical.

For this file that means indenting each helper body by four spaces and nothing else. The punctuation set in `isQueryAllowed` stays the same. So does the rule in `isPathAllowed` that rejects '?' on top of the query set. `utf8SequenceLength` keeps its lead-byte classification, its bounds check against `text.size()`, its continuation-byte test, and the final rejection of overlong forms, surrogates and code points above 0x10FFFF. `percentEncode` keeps the same behaviour: with `requireText` set it returns nothing for malformed input, and without it each bad byte is encoded singly. The doc comments move with their functions.

Adding four columns can push a line past the column limit, so every file needs a check for that. In this file none of the deeper lines need rewrapping, and the overlong/surrogate condition stays on a single line. Other files do need it. The trailing-whitespace loop in `trimmed` has to break after `while (`. The `undecodable` return splits after `std::unexpected(`, and the `isHTTPURL` guard breaks before `||`. I will let the formatter pick those breaks and not hand-wrap them. The struct `ContentRange` in the header helpers moves in the same way. So do the resume-data key constants, the size limits, the format comment block and `readSize` in the digest file. The `namespace {` and closing `}` lines themselves stay at column zero.

Any other source with an anonymous namespace inside `platform`, or inside some other outer namespace, probably needs the same treatment, since the goal is a tree the formatter leaves untouched. I should run it across everything rather than fix files one at a time. Anything it reformats beyond namespace bodies deserves a second look, to be sure the configuration does what I expect.

No behaviour changes, so there is no new test to write. The existing tests for percent encoding, the HTTP header parsing and resume-data decoding should pass without edits. The check that matters is a formatter dry run across the sources that reports no remaining changes. If continuous integration does not already enforce this, a format check there would hold the layout in place.